Several places build a 32-bit top-down DIB section by hand: the screenshot helper, the window back buffer, image records, the PowerPoint mixer and test surfaces. Each fills out its own BITMAPINFO, and the copies differ slightly. I want one shared way to create these surfaces so that behaviour is consistent and there is less boilerplate.

In saveWindowPng, the screenshot helper fills in a BITMAPINFO with a negative height, one plane and 32 bits. It leaves biCompression at its zeroed value. It then calls CreateDIBSection against the screen DC and keeps an untyped void* bits pointer. The other call sites repeat the same code with small differences. Some set BI_RGB explicitly. ImageRecord also sets biSizeImage, passes a null DC, and checks bits separately. The test files cast void* to uint32_t*. None of these differences matter for a 32-bit top-down surface, so one helper in dui/DibSection.h, createDibSection32(width, height, &bits), can replace them all. It returns a UniqueBitmap and hands back a typed uint32_t* pointer.

Here the change is mechanical. bits becomes uint32_t*, and the existing `!mem || !dib` check still guards failure. The screen DC is still used for CreateCompatibleDC. What still needs checking is that the helper leaves bits null on failure, because PowerPoint now sets mixBits_ without checking mixBitmap_, and ImageRecord drops its explicit `!bits` test. A test should confirm that a captured PNG still has the right size and pixel content.